Long horizontal scroll bars still paint slowly. Today only vertical bars taller than a band are painted in bands. A long horizontal bar has no tall fill, but its translucent lines are blended one pixel-span at a time through the raster engine's thread pool. Horizontal bars should paint as fast as vertical ones and give exactly the same pixels as the base style, outline corners included.

Right now BandedScrollBarStyle::drawComplexControl only gives a CC_ScrollBar to paintOpaqueInBands when option->rect is taller than BandRows. Every other case, which includes every long horizontal bar, falls through to the plain QProxyStyle call. The obvious idea is column bands, but bands across the bar would cut the top and bottom edges of the outlines the style draws with a cosmetic pen, and Qt's line stroker then draws those corners differently. So the band-helper header should say that there are no bands of columns, and why. I am also tightening its wording to name the `bandRows` bound.

Instead I lean on how the stroker behaves. With no clip it sends a long translucent line to the blend one span per pixel. Under a rectangle clip it cuts the line to the clip and blends it whole. So for the non-banded path I save the painter and set a rectangle clip padded far beyond option->rect, so nothing the style draws next to the bar is lost. I intersect it with any existing clip and then restore. Non-scroll-bar controls return early, unchanged.

Tests have to pin pixel equality with Fusion in both orientations. They should only assert the banded path for vertical bars longer than BandRows. The synthetic paint should gain a horizontal line along the bottom edge so band edges near lines are exercised.